Rendered files come out as 32-bit float WAV only, with no way to ask for 16- or 24-bit integer output. The first moments of every render carry the engine's start-up fade-in. A render that fails or is interrupted leaves a broken file in place of whatever OUT held before. Naming the input file as the output destroys the input. An empty `--program ""` is silently ignored. Offline renders should start from a settled engine, offer `--bits 16|24|32` (float stays the default), warn when integer output clips, replace OUT only with a complete render, and refuse to overwrite the input.

Today Render calls sf_open on o.out itself with SF_FORMAT_WAV | SF_FORMAT_FLOAT, so the output is always float. It then starts the host and feeds real input from the first block. Every block goes straight into that file through sf_writef_float. On a write error, or when the user presses Ctrl-C, OUT is already truncated and half written, so a previous good render is gone. The failure message, "writing OUT failed", gives no reason. Nothing checks whether OUT names the same file as IN. Since the input is read while the output is written, that case corrupts the source.

The start-up problem comes from the engine. A fresh instance fades its signal paths in over the first block and ramps its settings over the next. A live host plays those blocks before anyone listens, but a render writes them into the file. So before the real audio I process kSettleBlocks blocks of silence and drop their output. I clear inL and inR before each of those blocks rather than once, because the engine may level its inputs in place. A buffer zeroed once could carry something into the next settle block. I also zero-initialise the arrays.

For bit depth and for replacing OUT cleanly, I move output handling behind a small writer that owns opening, writing and committing. Render stays about processing, and main can reuse helpers from the same header. The two options are to keep patching sf_open calls inline or to give this its own component. The inline route would spread format choice, clip counting, 16-bit dither and the "replace only when complete" rule across Render. The writer probably writes to a temporary beside OUT and renames it on Commit. An interrupt handler would then remove that temporary, which is why main installs interrupt cleanup right after the same-file check. Render's ending now runs in order: a write failure reports strerror(errno), then Commit, then a clipping warning. That warning gives the clipped count, the bit depth and the peak in dBFS, and points to the Output Level or --bits 32. Float output cannot clip, so the count should stay zero there. I still need to check that Peak is never zero when Clipped is positive, because log10 of zero would print -inf.

--bits accepts exactly the strings "16", "24" and "32". Anything else maps to 0 and fails the validity check with a usage message that names the bad value. The usage text gains the option on both the file and the --demo forms, and states that float is the default and that OUT is only replaced by a complete render. Configure keyed off o.program being non-empty, so an explicit empty name was dropped without a word. A separate programGiven flag makes a given name always go through FindProgram and its error listing. In main, the same-file check runs before the input is opened, and it has to compare the files themselves, not the strings, to catch relative paths and links.

In the parameter parser, a value beyond the double range reads as infinity. It was rejected as unreadable, when it really is out of range. Only NaN should be unreadable, and infinity should fall through to the range check. Describe then has to print +infinity as "oo" instead of "-oo".

Tests should pin down several things. Each --bits value should produce the matching WAV format, and "8" or "abc" should be rejected. The first output frames of an impulse render should show no fade-in. A failed or interrupted render should leave a pre-existing OUT byte-for-byte intact with no temporary left behind. IN given as OUT, including through a different path spelling, should be refused. `--program ""` should reach the program lookup. An over-range number such as "1e999" should produce a range error that names "oo".